The search request interface describes every channel as square: its single-use Kraus operators are D x D, held outcomes must be a POVM of dimension N, and unspecified outcome counts default to N or min(N^2, 64). Channels whose output dimension differs from the input, such as a complementary channel whose output is the environment, cannot be described correctly. The header's descriptions should cover D_out x D Kraus operators, outcomes of dimension N_out, and the resulting defaults and refusals. Otherwise callers are misled about sizes and validity.

Today this header speaks only of square channels. The comment on SearchRequest::channel says the single-use Kraus operators exist and that searched outcomes are at least N. The defaults for J and K are given in terms of N alone. The held_outcomes refusal says "a POVM of dimension N". The comment on request_for says the Kraus operators are D x D, with J = K = N = D^C. Elsewhere the project is gaining non-square channels. HermitianChannel now has N_in and N_out. SearchResult carries N_out for the outcomes. The report writes D_out x D Kraus operators. A complementary channel is added whose output dimension is M, the number of Kraus operators. So these comments would now be wrong for the outcome side.

I am rewriting the comments rather than adding separate fields in this header. The sizes live in ChannelProblem, which the HermitianChannel constructor already reads for D, D_out, C and N. The request only needs to say which dimension each setting refers to. Outcomes, and held POVMs, are N_out x N_out. Searched outcomes are at least N_out. The default K next to held states becomes min(N_out^2, 64). The Holevo capacity ensemble is min(N, N_out)^2 states, at most 64, because the rank of the output limits how many states help. request_for keeps J = N = D^C but sets K = N_out = D_out^C. The question refusal also covers the classic single search asked of a non-square channel, since that path probably assumes equal dimensions.

Validation, prepare() and the default-size helper below these comments still need a look so that they match this wording. Tests should pin down several things. A held POVM of dimension N_out is accepted for a non-square channel and one of dimension N is refused. The default K is D_out^C, and min(N_out^2, 64) with held states. A square channel behaves exactly as before.